The serial dispatcher base class is hard to keep correct and hard to port. It manages both byte rings by hand: head and tail indexes, a full flag, and a generation counter. The same wrap-around and full-versus-empty arithmetic is repeated across open, close, peek, line loss and the test harness. Every device hook is public, so any caller can reach the device directly. Some entry points are dead, such as reading back the buffer sizes and setting a base address. I want the ring logic kept in one place and the device hooks reachable only by device layers. Callers should get only the narrow operations they need. Behaviour must stay the same.

Today the dispatcher keeps the receive ring as `inBuffer_` with `inHead_`, `inTail_` and `ringFull_`. The output ring is `outBuffer_` with `outHead_`, `outTail_`, `outputFull_` and `outputGeneration_`. Each site that allocates, releases or empties a ring resets those fields itself: `OpenPort`, `ReleaseBuffers` and `TakeLineDown`. `TakeLineDown` also has to remember to bump the generation. `HeldLocked` computes the held count from the indexes and `kReceiveRingSize`, and `PeekLocked` indexes modulo that size. The test harness drains the output ring by stepping `outTail_` modulo `outSize_` and then zeroing both indexes. That is one more copy of the arithmetic, and it depends on protected layout. The cause of the fragility is plain: the invariant that head equal to tail means empty unless the full flag is set lives in several places at once.

I am moving each ring into its own type from a shared header. The type gives Allocate, Release, Clear, Used, Full, Peek, Queue, and run-based access through NextRun and Consume. I could instead keep the raw fields and add private helpers to the dispatcher. But the test subclass and the device layer's output thread would still touch the fields, and the arithmetic could not be tested without standing up a dispatcher. A small type with its own invariants can be tested in isolation. Reading and draining work on contiguous spans, so receiving becomes a `ReadIntoRing` over the ring's free run. A free run ends at the wrap point, so `FillReceiveRing` must loop when more is waiting than fits before the end.

There are several edge cases. The ring types must tell full from empty when the indexes meet. `Clear` must still change the output generation, because `TakeLineDown` relied on `++outputGeneration_` to tell waiters a loss emptied the ring. Peek must keep returning `ecBufferIsEmpty` in three cases: n below 1, n beyond the held count, or no buffer allocated. `OpenPort` used to zero the receive indexes a second time after `ClearTriggers`. Allocate already leaves the ring empty, so I am dropping that second reset. I still need to confirm nothing can fill the ring between the two points.

The device hooks move to protected. They are the contract a device layer fills in, not something applications should call. Two outside needs remain: yielding the time slice and resizing the driver queues. For those I am adding thin public wrappers over `DeviceIdle` and `DeviceSetup`. `ApplyThreadBoost` stays public because it only stores a boost that the device layer applies. The test harness overrides hooks as public, which C++ permits. Callers that used `DeviceIdle` or `DeviceSetup` directly must switch to the wrappers.

Some API goes away entirely. `DeviceReadFailed`, `QueueOutputBytes`, `OutputRingUsedLocked` and `HeldLocked` disappear, as do `GetBufferSizes` and `SetBaseAddress` with `baseAddress_`. I still need to search for their callers and overrides. That includes the test harness, where `DeviceWrite` and `DeviceStatus` in the test double move to the ring's `Queue` and `Used`. The header comment now points at the platform device layer generally rather than naming the POSIX dispatcher.

The tests should pin down the ring types on their own. Queue data across the wrap point and drain it with NextRun and Consume, and the bytes must come out in order. Filling exactly to capacity must report Full with Used equal to the size. Clear must empty the ring and advance the generation. Peek must honour its bounds on an empty ring, a released ring and a wrapped ring. At the dispatcher level, the existing drain helper should return the same bytes as before, and the close-time wait should still see the ring count plus the device's own queue.